At start the program builds every window of the game before the first frame appears. That includes the tongue and info dialogs, the splash, the intro, the message and yes/no dialogs, the closing window, the maze, every riddle room, the load and save dialogs and the help window. Most are not needed for a long time, and some are never needed. Start-up should build only what the first frame shows, plus the door and throne rooms whose pictures are checked at start. Every other scene should be built the first time it is wanted and still be torn down with the rest.

Today MakeAll creates every window eagerly through Make or Adopt, in a fixed order. IntroWin and HelpWin also get FormCreate, and each riddle window comes from MakeRiddleWindow and is adopted into RiddleWindows. Each of these pushes an unmake step, so teardown runs in reverse order. Only MainForm, PuzzleWin and ChessWin have FormCreate calls that can fail and make MakeAll return false. That is why those three must stay eager. Everything else can wait. The shared riddle and message pictures are probably loaded as a side effect of building those windows, which is why they currently exist at start.

The header already moves those members to OnDemand<T>, so I need a Later helper next to Adopt. It hands the OnDemand a maker lambda that builds the window, runs FormCreate where the eager code did (intro and help), and returns it. When the maker runs, it also registers an unmake step that calls Forget on the slot and deletes the window. Doing the registration inside the maker, not up front, means a window that is never wanted is never deleted, and made windows are unmade in the reverse of the order in which they were actually made. That order is the one that matters. The maker captures a pointer to the slot instead of a copy, because the slot is a member that lives as long as GameWindows. The riddle loop captures room by value, since the loop variable dies before the maker runs. The wiring further down hands these names to other windows, whose fields now also become OnDemand (ChessWin's DoneWin, the main box's scenes). How those fields take over from the OnDemand members here needs checking, so that a later first use still works.

The whole-game test should pin down that after MakeAll, Splash, IntroWin, MessDlg, HelpWin, LoadDlg, DoneWin and every riddle room report not made. It should also check that of the shared pictures only the labyrinth has pixels.